If the user closes the preview window while a print job is still generating, the job keeps calling the freed viewer. The job should notice the closed viewer, stop talking to it, and keep the finished document, with every page, for itself.

Right now TPimOutput holds a raw FPimViewer from the factory. It calls SetPimFile and Show on it in BeginDoc. In CloseDocument's HandOver it resets FPimFile and calls SetGenerating(false) on that pointer. Nothing tells the job the viewer has gone, so a user closing the window mid-job leaves a dangling pointer. Adding an UpdatePage call per page makes this worse. My fix is for the viewer to own a shared_ptr token, FAlive, and expose Alive(). The job keeps a weak reference, FViewerAlive. PimViewer() then returns null once the token has expired. I prefer this to a close callback, because the viewer does not have to know about the job. Every call site but SetGenerating(true) in BeginDoc goes through PimViewer(). The document is handed over only if the viewer still exists; otherwise the job keeps FPimFile.

The test frees the viewer after two pages. It then checks that PimViewer() is null and adds another page with some text. After EndDoc it checks that the job still holds the document, that it is no longer running, and that the page count is 3.